Both font constructors, `fromFamily` and `fromFile`, end with the same few lines. Each builds a CairoFont from the face, checks whether cairo can use it, and if not releases it and returns null. Because the logic is copied, the two paths can drift apart, and a fix to one can be missed in the other. I want this "build the font or give back null" step to live in one place, with no change in behaviour for either constructor.

Today `fromFamily` resolves a fontconfig match and makes a cairo face from the pattern. `fromFile` makes the face itself and may turn on synthesized bold or oblique depending on `kBoldFace` and `kItalicFace`. After that both do the same thing. They `new` a CairoFont, which takes over the face reference, and call `isUsable()`. If the font is not usable, they call `forget()` and return nullptr; otherwise they return the font. The only difference between the two paths is how the face is obtained. The tail is a plain copy, and it is exactly the part where ownership matters, so I don't want two versions of it.

I'll add a private static helper, `createUsable`, that takes the face, size and style and returns either the font or null. Both constructors then finish by returning its result. It has to be a member, not a free function in the anonymous namespace, because the CairoFont constructor and `isUsable` are private. It also goes in the header next to the constructor, with a comment saying the face is taken over. Ownership stays the same as before: the face is handed to the constructor, and on failure `forget()` releases the font.

A test should check that a usable family or file still gives a non-null font. It should also check that a font cairo cannot use still comes back as null from both `fromFamily` and `fromFile`, with the face released rather than leaked.